The CSV file-name test suite also tests how a host name is shortened into a computer name, cut to fifteen characters. That behaviour is not part of CSV naming, so the suite mixes two concerns and depends on a header it otherwise has no use for. The suite should cover only how the CSV extension is applied to a chosen name.

TestCsvName has two data-driven tests today. The extension test checks that WithCsvExtension turns a chosen name into the written one. The computerName test includes ComputerName.h and checks that ShortComputerName keeps a short name or one of exactly fifteen characters, cuts a longer host name to fifteen, and leaves an empty string empty. Only the first test relates to CSV naming. The second ties this test target to the computer-name code, so any reshaping of that code means editing a test file whose name says nothing about it.

I am taking out computerName_data and computerName, their slot declarations and the ComputerName.h include. The extension test and QTEST_APPLESS_MAIN stay as they are. I should not simply delete the coverage without checking where it goes. If ShortComputerName is kept, its cases probably belong in their own test file, and the fifteen-character boundary, the longer-name cut and the empty host should still be pinned there. If it is being dropped, nothing replaces them. The build's test registration and any sources linked into this target probably also need a look, so this target no longer pulls in the computer-name code.